When the tome engine behind the key-value store hits a damaged page, for example a bucket root whose page type no page can have, the failure does not come back to the store as an ordinary error. It is raised as a ConsistencyFailure exception. Callers of Get, List, Put and DeleteTree therefore cannot tell damage apart from other failures, and they do not get the engine's exact message. Wanted: every one of these store operations reports that damage as an error with the Damage code, carrying the engine's text unchanged, such as "invalid page type: <page>: 0".

Today the engine signals damage it finds while reading pages by throwing ConsistencyFailure. Tests that met it had to catch it with try/catch. The fuzz walker did too, and its header comment counts a ConsistencyFailure among the outcomes any input may give. A throw does not fit the rest of the API, which returns Status and expected values. So damage met in the middle of tx.Bucket, Bucket::Get or Bucket::Child either leaves the store through a path it does not translate, or loses its specific text. I'm making these lookups return an expected that carries the damage. tx.Bucket(name) becomes a result whose value is the Bucket pointer, which may still be null when the bucket is absent. Get becomes a result holding an optional value, and Child follows the same pattern. Errors expose IsDamage(), so the store layer can map them to store::Error::Code::kDamage and keep the message intact rather than rewording it.

This changes the signature at every call site. In this file the helper that reads a key straight from the "libnetwork" bucket now unwraps with .value() twice. The engine's own tests and the damaged-file tests need the same unwrapping. WriteFailure drops its catch and instead checks s.error().IsDamage(). The fuzz walker has to test both layers, the error and the null, before it queues a child to change. Its comment should also say that nothing may throw.

The new test here builds 200 keys with 100-byte values so the bucket's records need a page of their own. It asserts the root is nonzero to guarantee that. It reads the root pgid and the page size, then zeroes the two bytes at offset 8 of that page, which is the page type field. It reopens and expects the same kind and text from all four store operations: Get, List, Put and DeleteTree. That pins down two things: reads and writes both surface damage, and the message "invalid page type: <root>: 0" reaches the caller verbatim.